The Win32/MFC compatibility layer carries a number of functions that nothing in the project calls. Among them are message peeking and dispatching, several rectangle helpers, menu appending, dialog focus and default-button helpers, integer profile settings, text metrics, and a list-box DDX plus an integer-range DDV. Each one is surface that has to be kept building, documented and tested for no benefit, and it suggests behaviour the layer may not really honour. The layer should offer only what the application actually uses.

The shim offers `PeekMessage`/`DispatchMessage` together with the `PM_NOREMOVE`/`PM_REMOVE` constants. It also offers `SetRect`, `PtInRect`, `IsRectEmpty` and `IntersectRect`, plus `AppendMenu`, `CDialog`'s `NextDlgCtrl`, `PrevDlgCtrl`, `GotoDlgCtrl`, `SetDefID`, `GetDefID` and `MapDialogRect`, `CWinApp::GetProfileInt`/`WriteProfileInt`, `CDC::GetTextMetrics`, `DDX_LBIndex` and `DDV_MinMaxInt`. As far as I can tell these have no callers. The message loop already goes through `DrainMessages`, which tests use directly, so `PeekMessage` is a second path that only wraps `System().Peek`. `GetTextMetrics` invents ascent and descent as fractions of an "x" extent, which is the kind of approximation I would rather not keep without a user.

I am removing them outright rather than marking them deprecated. This is an internal layer, not a public API, and the compiler will flag any caller I missed. Each removal drops the definition and, except for `DDX_LBIndex` and `DDV_MinMaxInt`, its declaration in the matching header. Some things stay because they are still used: `OffsetRect`, `EqualRect`, `GetMenuString`, `WriteProfileString`, `DDX_CBIndex` and `DDV_MaxChars`. `IntersectRect` relied on `IsRectEmpty`, so the two go together. I still need to check whether `<algorithm>` was included only for its `std::max`/`std::min`. The same goes for `<cstdio>` and `DDV_MinMaxInt`'s `snprintf`, and for whether `DialogUnitsToPixels` keeps other callers.

Nothing should change at runtime. The checks that matter are that the whole project and the test suite still build and pass. Any tests that exercised only the removed functions have to go with them, and I need to find those test files. Remaining tests of `OffsetRect`, `EqualRect`, `DrainMessages` and the profile-string round trip should keep pinning the behaviour that is left.